Calculating a Fourier map costs more than it needs to. In centred space groups every reflection is expanded once for each lattice-centring copy of every rotation. Those copies give equivalents that are already present, so the extra passes add work and change nothing in the map. The grid calculation also keeps the finished map and the transform's working buffer in memory at the same time, which roughly doubles peak memory on large grids. Maps should come out the same as now, but with less work and a smaller memory peak, so that large cells and fine grids still fit.

At present, CalculateGridMap passes crystal.symOps unchanged to MergeEquivalents, to the counting pass of ExpandReflectionInto and to the filling pass. In a centred group that list holds each point-group rotation several times, once per centring translation. For a reflection that the centring allows, the centring translation changes the phase by a whole number of turns. So an operation that repeats an earlier rotation produces an index the earlier one already produced, with the same shift. Expansion probably drops it as a duplicate, but only after computing it, and this happens in both passes and inside the merge.

I plan to reduce the operation list once, before any of that work, to the operations whose rotations differ. They stay in their original order, and the first operation is kept so the identity comes first. Because of this, equivalents appear in the same order with the same shifts, and merging groups reflections exactly as before. The only difference is that the list becomes the size of the point group. Comparing rotation matrices with a quadratic scan is fine, since the lists are at most a few hundred entries. The same reduced list has to reach all three call sites. If merging used one list and expansion used another, the term counts from the two passes could disagree.

The second cost is memory. The current code resizes grid to Nx·Ny·Nz and hands SumTermsOnGrid a raw pointer into grid.values. The transform then needs its own buffer, which GridTransformBytes accounts for, and copies its result out of it. I want SumTermsOnGrid to take the map's vector by reference and do the transform in that buffer, resizing it to whatever the transform needs and leaving it at the map's final size. The grid test already expects this: it passes a vector of five NaNs and checks that its size equals the reference afterwards. That means the grid.Resize call goes away, and the failure message should report the bytes of the map buffer, GridMapBytes, instead of the separate transform size. GridMapBytes presumably lives alongside GridTransformBytes, and I still need to check that it exists and computes the right quantity.

Because the function now owns the sizing, grid.nx, ny and nz should be set only after the transform returns Done. After a cancellation or an allocation failure, the grid then keeps no dimensions that disagree with its values. The unused points variable from pointsEstimate can also go. The estimate is still used earlier to check the grid size, but it is no longer needed as a size_t.

Some cases need care. Groups without centring gain nothing and must come out identical, and that holds because every rotation is already distinct. The identity has to stay first. A list where an operation repeats a rotation with an unrelated translation would be a malformed group, and I am not guarding against that. The too-many-terms limit now counts the reduced terms, so it becomes harder to hit.

Tests should cover several things. A centred-group map should match the one computed with the full operation list, value for value or within float tolerance. The grid transform should be checked against the full complex reference, including a buffer that starts at the wrong size and grids where the terms fill only a small box. A failed or cancelled calculation should leave the grid without new dimensions.